The folder scanner for N-to-1 sessions accepts only a single file mask, so a folder holding both .xls and .xlsx workbooks cannot be taken in one go. It also lists files the program wrote itself beside the sources, such as bad files and logs, so the next run reads them as sources and fails every time. The filter should accept several masks separated by ";", and the program's own output files should never be listed.

Today ScanFolder treats filter_ as one fnmatch pattern with FNM_CASEFOLD. It then skips names containing "DS_Store" and compares ExtractFileExt(name) against the mask's extension, unless that extension is ".*". A filter like "*.xls;*.xlsx" therefore cannot work, because fnmatch gets the whole string as one pattern. The extension test is also an exact string comparison, so an upper-case extension is probably dropped even though the mask match ignores case. Nothing stops a "…_bad.csv", "…_bad.txt" or "….log" from matching a broad mask like "*.csv" or "*.*". That is what makes repeated runs fail.

I am splitting the filter into masks at ";", trimming each and leaving out empty parts, so a trailing ";" or spaces do no harm. A name is taken if any mask matches it, case ignored. The extension comparison goes away: it makes no sense across several masks, and fnmatch already decides the extension. Before trying the masks, the name is rejected if it holds "DS_Store" or ends with one of the program's own suffixes. I put the splitting and the name test in static Masks and Matches so they can be tested without touching the file system. They need Trim and EndsText from UStrUtils, and I should confirm EndsText takes the suffix first and how it treats letter case. The header's comments have to describe the new filter form and the exclusions.

Tests should pin down several things. Masks splits "*.xls; *.xlsx;" into two trimmed masks. Matches accepts "A.XLSX" under "*.xlsx" and rejects names with "DS_Store". It also rejects "x_bad.csv", "x_bad.txt" and "run.log" even under "*.*". An empty filter matches nothing.